The code does not build against WebAssembly's C++ standard library. That library lacks std::bit_cast, which decimalExponentAtMost uses to read a double's binary exponent. The project should compile for WebAssembly, so it can run in the browser, with no change to the digits it produces.

Right now decimalExponentAtMost bit-casts the magnitude to a std::uint64_t, masks the eleven exponent bits from bit 52 up, and subtracts 1023. It then estimates the decimal exponent as (e · 78913) >> 18. The arithmetic is fine. The only problem is that WebAssembly's C++ library has no std::bit_cast. I'm replacing it with a std::memcpy of the double into a zero-initialised std::uint64_t of the same size. This is the standard way to pun types without undefined behaviour, and compilers reduce it to a plain register move, so the result stays the same. A reinterpret_cast or a union would be shorter, but both break aliasing rules. I'll leave a comment saying why memcpy is used, so nobody switches it back. The file probably still needs a <cstring> include for std::memcpy. I should check that.

This is one of several similar workarounds. I'm also replacing std::ranges::equal and make_unique_for_overwrite elsewhere. The existing tests for digit output should pin this down, especially exponents near the edges of the normal range and values right at powers of ten. The native results must match exactly. The new tests of the browser-facing interface compare its outputs byte for byte with the native program's output.